An amount field takes the typed text only when the user leaves it with Tab or Backtab. If the user types an amount and then clicks elsewhere, such as another field, OK or Book, the field's value stays the old one. Totals do not follow, and the sheet or quick entry books a stale amount. Whatever the field shows should be what counts, however the focus left it. No alert should break into a click, and text that cannot be read must still be refused when booking.

Today focusOutEvent calls endEditing only for Tab and Backtab. Any other focus reason leaves mValue untouched, so listeners to the end of editing, and later bookings, read the previous amount. I can't simply call endEditing for every reason: it raises the transformer's alert and grabs the focus back, which would interrupt a mouse click, a pop-up or a window switch. So for non-keyboard losses I convert the text quietly and take it only when the conversion succeeds. Unreadable text stays for endEditing to refuse when OK or Book is pressed. I do this only when isModified(), so untouched text keeps a value that may hold more decimals than it shows. For a pop-up or window switch the user is still in the field, so I set mValue without reformatting the text. Other moves call setValue to show it formatted. The comparison and valueChanged emission move into a shared take(value, showFormatted) helper, which endEditing also uses.

Elsewhere, the quick entry pane can no longer assume the focus widget is the one being edited, because Book may already hold the focus. It should run endEditing on every enabled EditingField child. The header comment needs updating too. Tests should pin down three things: a click into another field updates the invoice total; Book or OK takes the last typed amount with no Tab; and an amount beyond the limit is refused with the AMOUNTLIMIT message and nothing is booked.